The p99 delay reported per pair (the p99_delay_ms column) snaps to a bucket's midpoint, so it only moves in coarse steps of roughly a fifth. Small real shifts in tail delay disappear, and two runs look identical or jump suddenly. I want percentiles to vary smoothly with the recorded delays, still without storing individual samples.

Right now percentileUs loads the bucket counts, walks them until the cumulative count reaches the requested percent of the total, and returns bucketMiddleUs of that bucket, which is exp2((b + 0.5) / 4) - 1. With four buckets per octave, every answer is one of bucketCount fixed values. The histogram is fine. Only the readout is coarse. Finer buckets would cost memory and still be stepped. The better fix is to assume the samples in the chosen bucket are spread evenly and interpolate the rank between the bucket's lower edge and the next bucket's. So I replace the midpoint helper with bucketStartUs, the inverse of bucketOf (exp2(b / 4.0) - 1, and 0 for bucket 0), and compute the rank as a double, total * percent / 100.

Edge cases. An empty histogram still returns 0. An empty bucket reached exactly at the rank gets a share of 0. A rank in the last bucket uses bucketStartUs(bucketCount) as its upper edge, which is probably acceptable because bucketOf clamps overflow into it. The header comment describing the precision needs the same update. Tests should pin down the following. Samples all in one bucket give p50 near that bucket's middle. Percent 100 gives the upper edge of the highest non-empty bucket. An empty histogram gives 0. The estimate rises monotonically with percent.